The deck transport handlers in DeckTransport (play, pause, cueButton, cueDeleteButton, cueHoldButton, cueHoldButtonUp) each open with two separate early-return guards. One rejects an invalid deck index and the other rejects an unloaded deck. This repeated boilerplate makes the handlers longer and harder to scan. It also drifts from the tidier style being adopted in the tempo code. Collapse these guards into one concise precondition per handler, with exactly the same behaviour.

Right now each of these DeckTransport handlers checks `isDeckIndex(d)` and returns, then checks `loaded(d)` and returns again. Only after both does it call `startDeck`, `playing`, or `deck(d)`. The two checks always lead to the same outcome, a plain return. So they are really one precondition written twice. The same pattern sits in DeckTempo, where I'm already folding bendUp/bendDown into a shared helper and merging their guards. The transport file should read the same way.

I'll merge each pair into `if (!isDeckIndex(d) || !loaded(d)) return;`. Order matters here. `||` short-circuits, so `loaded(d)` is still only evaluated when the index is valid. That keeps the current protection in case `loaded` indexes into deck storage. I considered a shared helper like `ready(d)`, or routing through a common entry point. But each handler's body differs, and the one-line condition is already clear. A new helper would add a name without removing any logic. I'm leaving stop, playStop, and addCue alone. Their guards sit outside the hunks I'm editing and should probably get a separate look to see whether they carry the same pair.

Behaviour must not change, so tests should pin down three things for each touched handler. An out-of-range deck index, negative or too large, must do nothing and must not call `loaded`. A valid but unloaded deck must do nothing. A valid loaded deck must proceed as before, for example play starting the deck and the cue buttons acting on `deck(d)`.